Capturing a frame's draw calls from a sprite batch takes manual setup today: clear the capture, hook it up as the batch's observer, draw, then unhook it. If the drawing throws, the hook can be left in place. I want one call on the capture that does this cleanly and can be reused by the benchmarks.

Right now DrawCapture takes draw calls only through Take, which accepts one draw call (quads, triangle strips with the zero-area triangles dropped, or triangles) and ignores other primitives. So every caller has to clear the capture, give the Kestrum::SpriteBatch an observer that forwards into Take, run its drawing, and then remove the observer. The bench code is being reorganised around shared services and figures, so the wiring is worth moving into the capture itself. I plan to add TakeAnew(batch, drawing), which takes the drawing as a std::function<void()>. It calls Clear, sets an observer lambda that forwards to Take, runs the drawing, and then sets the observer back to nullptr.

The header only forward-declares Kestrum::SpriteBatch and adds <functional>. The full SpriteBatch include goes in the source file. The case I care about is an exception thrown from the drawing. I catch it, reset the observer, and rethrow, so the batch never keeps a lambda pointing at a capture that may already be destroyed. A test should check three things: earlier contents are gone after the call, draws made inside the call are captured, and draws made after it returns are not.